A named mutex emulated across processes lets a waiter starve. When other processes release the mutex and take it again straight away, a waiter in a different process can sit through its whole time-out and never get it. A Windows mutex hands ownership on to a waiting thread. The waiter should get the mutex at one of the next few releases, well within a one-second wait, every time, even when several processes keep taking it back. Programs ported from Windows rely on this. Without it they stall or fail their timed waits under contention.

Today the mutex is held with flock(2) on a shared file. TakeFileLock tries a non-blocking exclusive lock. When that fails it blocks until the deadline, or polls if the wake-up signal is not available. flock gives the lock to whoever asks first once it is let go. That is nearly always the process that just released it, because it asks again immediately. So a waiter elsewhere is woken and loses the race, again and again, until its wait times out. The kernel has no notion of a queue to hand over to.

I will keep the fast path untouched. A waiter first waits a short patience window. If it still does not have the lock after that, it claims a turn. It holds a shared OFD lock on a claim byte placed after the owner record, and writes a claim mark there. A taker that finds the mark while another open still holds the claim lock lets go briefly so the claimant can take it. The claim lock goes away with the waiter, so a claimant that dies or gives up leaves no live claim. A taker steps back for at most a bounded total time, so a stopped claimant cannot block everyone. The mark is read together with the owner record, so an uncontended mutex pays no extra system call.

Other approaches are worse. A ticket queue in the file would need cleanup after crashes and would cost more on every acquire. Sleeping after release in the holder would slow every user of the mutex.

The header needs new helpers for this. ReadRecords replaces RecordPresent, and the class also needs TakeFileLockInTurn, TakeFileLockBy, Claim, OthersClaim, Unclaim and ClearClaimMark. Whoever wins must clear its claim afterwards. Claiming only happens when the handle is writable and enough of the deadline remains beyond the patience window.

The test should pin down what a user sees. Two child processes each loop taking the mutex, spinning for about 200 microseconds, and releasing it. Each signals after its first take, and each stops when a stop file appears or after 30 seconds. The parent makes 20 one-second waits with a short pause between them. It expects zero timeouts, and expects the children to exit cleanly once the stop file is written.